Rename the helper that turns a type's qualname and module attribute into UTF-8 text. Its current name, `text_of`, hides what it really does: it escapes lone surrogates and returns empty for anything that is not an exact str. A reader of `type_full_name` should be able to tell from the call site that the result is an escaped rendering, not the raw text.

The helper in the anonymous namespace encodes an exact str with "utf-8" and "backslashreplace", so lone surrogates come out as escape sequences. It returns an empty string for null or non-exact-str input. `type_full_name` uses it twice for heap types: once on `ht_qualname`, falling back to `tp_name` when the result is empty, and once on the `__module__` value looked up in the type dict. The name `text_of` suggests a faithful conversion, and someone might reuse it where an exact round-trip matters. I'm renaming it to `escaped_text` so the lossy, escaping behaviour is visible where it is called. I'm not adding a second, non-escaping variant, since nothing here needs one.

Behaviour must not change. The empty-string fallbacks, the error clearing after `PyDict_GetItemWithError`, and the "module.qualname" join all stay as they are. Because the helper lives in an anonymous namespace, its callers are probably only in this file. I still need to grep the file for any other `text_of` uses so it keeps compiling. No new test is needed beyond the existing type-name tests still passing.